The email panel and the send-email dialog each build their own "Předmět" and multi-line "Text" rows, and the two copies are identical. They can drift apart. Both forms should keep the same subject and text fields, with the same labels, size and names, defined in one place.

EmailPanel builds its form this way today. It takes the row after the SMTP fields from m_fields->nextRow(), adds the "Předmět" label, then a single-line text named "subject". Below that it adds the "Text" label and a multi-line wxTextCtrl named "text", sized 300×70, and advances row after each control. SendEmailDialog::createControls repeats those same lines after its recipient row. Since both forms already depend on kwSmtpFields for the SMTP part, I'll put a static helper there. It takes the parent, the grid and the start row, and returns the two controls in a small Message struct. A static function fits better than an instance method because the dialog may not place the message rows right after its own SMTP fields.

In EmailPanel, row isn't used after the message rows, so nothing depends on the helper advancing the caller's counter. I still need to check that SendEmailDialog doesn't use row after the call, because the helper gets a copy and won't move the caller's row forward. A test should check that both forms still find "subject" and "text" by name, that the text control is multi-line, and that it sits one row below the subject.